Scrolling far down a long paged list, such as the members list, is slow. Each page is read with LIMIT/OFFSET, so reaching a page deep in the list makes the database step over every earlier row, and a server fetches each of those rows. Jumping far down should cost about as much as reading one page.

Right now loadPage appends " LIMIT ? OFFSET ?" to m_sql and reads full rows. With a large offset, every skipped row is still produced, and on a server each one is fetched. The list is ordered by an index, so finding a page can be cheap if the query only has to read one column that the index covers. My plan is to let the caller name a key column through setPageKey, which setPagedFetching passes on. For pages after the first, I first select just that quoted key from the wrapped query with LIMIT/OFFSET. Then I fetch the full rows with WHERE key IN (...) and put them back in the order the keys came. Page 0, and any list with no key set, keeps the plain LIMIT/OFFSET path.

There are some edge cases. The key is quoted and any embedded quotes are doubled. If the key column is missing from the result record, the read fails. An empty key list gives an empty page. A row deleted between the two reads is simply skipped. Matching rows by key uses toString, so the key values have to convert to text consistently. A test should check that far pages read through the key come back in the same order and with the same content as plain LIMIT/OFFSET would give.